Opening a document for the first time is slower than it should be, because every picture in it gets hashed with SHA-1 to find its stored name. The current hashing goes through Qt's SHA-1, which does not use the processor's SHA instructions. Picture hashing, both from files on disk and from imported bytes in memory, should be noticeably faster. The digests must stay exactly the same lower-case hexadecimal SHA-1 strings as before. Stored pictures are named by them and the digests are kept between runs, so any difference would break existing stores.

Today `digestOfFile` first checks for a remembered digest. If there is none, it opens the file, feeds it to a `QCryptographicHash` with Sha1 through `addData(&file)`, hex-encodes the result and records it under the file's key, but only if the key has not changed during the read. The import paths in the transformer call `dw::sha1DigestString` on bytes held in memory. Both rely on an implementation that does not use hardware SHA. libcrypto's SHA-1 does use it, so I'll switch to EVP.

For files I'll use an `EVP_MD_CTX` held in a `unique_ptr` with a deleter, so every early return frees it. I'll read the file in 1 MiB chunks into one reusable buffer and update the context with each chunk. A negative read, or a failure in init, update or final, returns a null string, matching the current "cannot be read" contract. An empty file simply reads zero bytes and produces the SHA-1 of nothing. The check on the file's key after the read, and the recording, stay as they are.

For bytes in memory I'll add a static `digestOfBytes` that uses one-shot `EVP_Digest`. If that call fails, it falls back to Qt's hash rather than returning null, because callers use the result directly as the store name. A small `hexOf` helper keeps the two outputs identical in format. The two calls to `dw::sha1DigestString` in the transformer then move to the new function, and the header should note why libcrypto is used. The build probably needs to link libcrypto.

The test has to pin down byte-for-byte agreement with Qt's SHA-1, both from memory and from a file. It should cover sizes around the chunk boundary: empty, one byte, one block, exactly 1 MiB, 1 MiB plus one, and several MiB. It should clear the shared digests afterwards.